Several test sources, and at least one production source, do not match the project's clang-format style. Some lines run past the column limit, some wrapping is hand-made and differs from what the formatter produces, one include block is out of order, and a few short bodies are spread over more lines than the style asks for. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and any format check fail. These files should be left exactly as the formatter would write them, with no change in behaviour and no change to which tests run or how they are named.

The job-list test fixture writes `TearDown` as a three-line body around one `EXPECT_EQ` on `h.jobs.probe().processId()`. The formatter would put that on a single line. In the test that checks an added file's records, the `audioCodec` expectation breaks inside the `ffprobeField` call, which is not where the formatter breaks it. The largest difference is the `INSTANTIATE_TEST_SUITE_P(Gaps, JobFromProbe, ...)` list. Each `ProbeCase` is aligned after `::testing::Values(`. That leaves little room, so many cases wrap in the middle of their arguments.

I don't think anyone chose this on purpose. The code was probably laid out by hand, or under older settings, and then never reformatted. The fix is to make the files match the formatter's output. Tuning the configuration to suit these files would be the wrong way round, because the same rules hold everywhere else. The case list also suggests folding the longer cases into helpers, but that would change the test's structure only to please the column limit. I'll leave the structure alone and let the formatter break the `Values` call after its opening parenthesis. Each `ProbeCase` then starts on its own line with more room. Three of the four cases that still don't fit break right after `ProbeCase{`, which is how the formatter handles braced lists.

Whatever the layout, the meaning of every case has to stay the same. The order of cases matters because `NameByWhat` names the instantiated tests from their descriptions, so moving or rewording one would rename a test. Each description string, each `probeOf` argument and each expected triple, or `std::nullopt`, must come through with identical text. That includes `"2147483647"`, `"2147483648"`, `"-1"`, `"-5"` and `"-7"`. The comment about rates being whole numbers from 0 to INT_MAX, with the gaps filled in 64 bits, must stay directly above the int-limit cases it explains.

The other files have the same kind of drift, so I'll take them together. In the batch tests, the `QTest::qWaitFor` asserts with their 60000 timeouts get rewrapped, and so does the `openedFolders` path comparison. In the DVD title job, the returned `DvdTitleJob` and the empty `{}` beside it get regrouped. The desktop-install test has over-long icon-path and canonical-path lines. The mpv preview test has the includes `preview_dvd.h` and `media_fixtures.h` in the wrong order, a long `SetEventFuntion` call, an empty class body spread over two lines, and a long `DvdPreviewSource` constructor call. The profile pipeline test has a container map whose hand-packed pairs become one pair per line, and a long output-path expression.

The one change that isn't pure whitespace is the include reorder. It should be harmless as long as neither header relies on the other being included first. That is worth a quick look, though the test target building is the real proof. Nothing else changes tokens. Any rename, dropped comma or changed literal would be a mistake, so I'll compare the token streams and not just skim the layout.

No new tests are needed. The existing suites must build and pass exactly as before. The `JobFromProbe/Gaps` instances must keep their names and count, and the batch, preview, desktop-install and profile pipeline tests must behave unchanged. The check that pins this down is running clang-format in dry-run mode with warnings as errors over these files. It should report nothing, and a second run of the formatter should leave every file untouched.